In TestInterruptedUpdate::init(), the loop that writes and serves the two test packages is hard to read. It iterates over pairs of pointers, reaches into `.first` and `.second`, and works out each package's name by comparing a pointer against `&m_package`. Setup should stay exactly the same, but each package's builder, target record and name should be stated plainly side by side, so the fixture is easy to follow and extend.

Today the loop walks an initializer list of std::pairs, each holding a pointer to a zip builder and a pointer to the member Package it fills. The name is not in the pair. The loop picks packageName or nextPackageName with a ternary on `served.second == &m_package`. So adding a third package would quietly give it the wrong name. The `.first` and `.second` access also hides which value is the builder and which is the record being filled. The rest of each step stays as is: write the zip under "served/", hash it with MD5 into `md5`, and serve it under "/pkg/".

I'll replace the pairs with a small local array of an unnamed struct. Each entry holds a const ZipBuilder reference, a Package reference and the QString name. The loop then reads directly, and the pointer comparison goes away. I'm choosing references over a named helper function so that QVERIFY can still return early from init() on a failed write. The served files, their names and the recorded hashes should not change, so the existing tests already check that this rewrite keeps behaviour the same. Nothing outside init() needs to change.